The test suite repeats the same setup in almost every test class. Each one clears the settings, sets the edit year to 2003 and creates a temporary database by hand. Several tests also check a single critical error box with the same four lines: take what was shown, check there is exactly one message, check its icon is Critical, then check its text. Windows are opened and shown with repeated boilerplate too. I want these common steps shared through the test support code, so each test states only what is particular to it and the shared steps cannot drift apart between files.

In this file, `init()` calls `ParvelaTest::clearSettings()`, sets `Module1::Settings.EditYear = 2003` and builds `m_db` with `std::make_unique<ParvelaTest::TemporaryDatabase>()`. Several other test files do exactly the same, some from `init()` and one from `initTestCase()`. Three tests here also end with the same block. They call `MessageBox::takeShown()`, compare the size to 1, compare the icon to `QMessageBox::Critical`, and then look for a substring in `shown[0].text`. That is the duplication I want to remove.

For setup, I'll have the test support code offer one call that clears settings, sets the edit year and returns the temporary database as a `std::unique_ptr<ParvelaTest::TemporaryDatabase>`. That way `m_db` keeps its type. The order matters. Settings have to be cleared before the database is made, and the year must be set before any table inserts that depend on it. So the helper does all three, and anything file-specific stays after the call. For example, the dialog test sets `Module1::CurrentMonth = 5` afterward, and the calls to `CourseTable::insert` and `MessageBox::takeShown()` stay where they are. I'll pass the year as a parameter rather than hardcoding 2003, since that costs nothing.

For the error check, I'll use a helper that drains the shown messages and returns the text only when there was exactly one and its icon was Critical. It returns `std::optional<QString>`. I'm choosing this over a helper that uses QVERIFY internally, because QVERIFY inside a non-slot function only returns from that function, and the test would keep going. Returning an optional lets each test write `QVERIFY(error)` itself and then check its own substrings with `error->contains`. That includes the locked-file case, which must not mention 壊れて. One thing is lost: when the check fails, the message no longer says whether the count or the icon was wrong. I accept that for the simpler call sites. The helper must still drain the queue even when the check fails, so later assertions start clean.

The other files move to the same setup call. I'll also fold the "get form from WindowRegistry and showActive" pattern into a window helper, and into a variant that calls `Showtable()` first for list windows. Once that's done, the member-list print test no longer needs the windowregistry include. Tests should pass unchanged. The Form7 corrupt-database test is a good check that `takeOnlyError` still finds the Critical message after `Showtable()` and that the window still shows as active.